Every Timer tick currently walks every object of each screen to find the few that listen for it. Idle layouts that never animate still get collected and called on every tick. Ticks should only reach objects that actually listen. They must still correctly follow objects that join, leave, start listening or are destroyed between ticks.

Right now EmitToScreen hands a Timer to Deliver like any other signal. Deliver probably runs DispatchSignal over the whole tree to collect targets, and it does this again on every tick. Each GridLayout also connects OnTimer for its whole life, even when it never animates, so it is always collected. I'll add a DeliverTimer path in the ScreenManager header. It caches the targets gathered per tree in m_timerTargets and tags them with m_timerGeneration. The cache is reused while GuiObject::TreeGeneration stays the same and dropped when it changes. After collecting, it still calls DeliverToConnected.

I use the generation counter rather than having each tree push invalidations. For that to work, the counter must change on child changes, on handler-type changes and on object death. Otherwise a dead pointer could be left in the cache. GridLayout should disconnect and drop its Timer handler once it is idle. It reconnects at the front on RestartAnimation, so the slots connected after it still see the step already applied. Tests should check join, leave, late listening and death between ticks, and that an idle layout leaves the Timer while the slots of others stay connected.